The fixture that sets up a battle on hex (20, 20) lives inline in the Real test's SetUp. Other battle tests need the same two sides there: a fighter and a bomber troop, a flak site and a factory. Copying the block would drift. The scene should be built once and shared.

Right now Real::SetUp builds the whole scene by hand, right after BattleTest::SetUp. It sets up troop 0 for side 1 as a level-3 FIGHTER named "1ST WING" and loads it with cur_troop_load(0). It sets up troop 1 as a side-2 BOMBER named "KG 2", base 4 as a side-2 "FLAK SITE" with count 3, and town 5 as a side-2 factory at full town_strength_max. I am moving this into a shared battle_hex_make helper, declared next to BattleTest so any battle test can call it. The helper's body uses the vk:: prefix and lives in the shared test support file.

The helper only sets the parts every battle needs. It leaves out the bomber's name "KG 2" and the flak site's count of 3. Real depends on those two values, so it sets them itself after the call. Other tests can then pick their own.

Real's missile setup stays as it is. The test should still give the same results after the move. That shows the helper builds the same scene as before, given Real's two extra settings.